When a client pipelines ABOR in the same write as a transfer command, the server does not reliably answer every ABOR. This happens when the transfer command fails before any data moves: a missing file, no data connection, or a LIST on a missing path. It also happens when the command is a digest such as HASH that cannot be stopped. It can happen too when two ABORs are sent together during a running download. Each command should get exactly one reply, in order, with the session still usable afterwards. Clients that pipeline otherwise stall or lose sync with the server.

Today an ABOR that arrives while a download is running gets "426 Connection closed, transfer aborted." followed by "226 Transfer aborted.", and the session goes on. An ABOR sent on its own with no transfer gets "226 ABOR command successful.". The weak spot is an ABOR that is already in the input buffer when a transfer command is read. The server probably treats that ABOR as aimed at the pending transfer and hands it over. If the transfer then fails at setup, with a 550 for a missing file or a 425 because no data connection can be opened, nothing is left to answer the ABOR. A second pipelined ABOR behind a running download probably gets lumped in with the first in the same way.

The rule I want is that a handed-over ABOR is answered once, either by the transfer it stopped or by its own 226. If the transfer never starts, or ends without being aborted, the held ABOR must still be answered, after that command's reply. During a running download, the transfer's "226 Transfer aborted." answers the first ABOR. The second ABOR then gets "226 ABOR command successful.". HASH is the awkward case. A digest cannot be stopped, so an ABOR handed to its wait has to be queued and answered after the 213 line. The other option would be to stop scanning ahead for ABOR at all, but that would break aborting a running download, which has to react to ABOR while data moves.

I still need to check every exit path of the transfer setup: the RETR, STOR and LIST errors and the data-connection failure. Each one must flush any pending ABOR replies, and count them rather than hold a single flag, since more than one ABOR can be held at a time. Ordering matters: the failing command's reply goes first, then one 226 per held ABOR.

The tests should pipeline the command plus ABOR(s) in one write. They should cover passive RETR of a missing file, active-mode RETR and STOR with no connection, LIST on a missing path, two ABORs after a failing RETR, and HASH of a three-byte file. Each case runs 20 rounds, because the outcome depends on how the input happens to be split, and a single run could pass by luck. Each case checks the exact replies in order and ends with a NOOP to prove the session is back in step. The running-download test gains the double-ABOR case, also followed by a NOOP.